To open an archive file today I have to pick the right one of four "Open ... file" commands before I know what the file holds. Every dialog starts in the current folder, and nothing is remembered between sessions. I want one open command (Ctrl+O) that recognises the file's kind from its heading, opening by dropping a file on the window, and a per-user "Recent files" list. This saves guessing and re-browsing to the same folders.

Right now each of the four Files menu commands calls openFileOfKind with a fixed FileKind. That function asks Prompts for a path starting at "." and opens the file as that kind. The window doesn't accept drops and keeps no history. I'll keep the four commands, but split openFileOfKind so the actual opening lives in a separate openPath(kind, path), which every entry point can share. A new openAnyFile asks for a path and hands it to openDetected. That uses FileKindProbe::detect on the heading's first line and falls back to Main when nothing matches, so a wrong file still gets the Main reader's own error message. I won't invent a new one. Drops go through dragEnterEvent and dropEvent, and setAcceptDrops is called in the constructor. The per-user memory goes in a RecentFiles helper backed by the config ini, keyed on loggedUser_. It stores a folder per kind, an "any" folder, and "kind;path" entries, skipping a remembered folder that no longer exists.

Since the submenu is rebuilt by fillRecent on aboutToShow, it always shows the current list, and recentMenu() exposes it for tests. The test should check the Ctrl+O shortcut and the detection of an events file. It should check that a command's start folder is "." before any file of its kind is opened and the remembered folder afterwards. It should also check newest-first recent entries opening as their kind, that another user sees an empty list, and that a drop opens a file of the right kind.